The 64 KiB block size is written out separately in several places: the file stream's buffer, each report writer's block threshold, and the text writer's table output. Nothing keeps these copies equal. If one changes alone, the big blocks the writers hand over get copied into the stream's buffer instead of going straight through. There should be one shared value.

TTextReportWriter::EndTable builds the table line by line in a TOutBuffer. Whenever the buffer reaches a local constexpr BlockBytes of 64 * 1024, it writes the buffer to Writer.Stream and clears it. The comment explains why: TFileStream writes a block as large as its own buffer straight out, without copying it. That only holds while the two numbers agree. TFileStream has its own private BufferBytes of 64 * 1024, and the stream writer base and the CSV-style writer each keep another BlockBytes. So there are four literals that must agree, with nothing enforcing it.

I'll declare ReportBlockBytes once, next to TFileStream in the shared header. The stream's buffer allocation, its Write and WriteThrough checks, CommitBlock, and the other writer's block all use it. Here, EndTable drops its local constant, compares Out.Size() with ReportBlockBytes, and its comment points to the shared definition instead of repeating the rationale. Output bytes must not change. A test should write a table well over one block through a file stream and check the file matches the concatenated lines exactly, including at block boundaries.